The audit log learns which agent made a request from a "current agent" field in the shared server state. Resolving the agent header fills that field as a side effect, and reset clears it. Every audit entry then depends on whichever request last touched it, and the agent registry and the audit log are tied together through hidden global state. Audit entries should be attributed only to the agent the caller names, including system actions such as a sandbox reset. Resolving an agent should just return its index. The agent registry, not the shared state module, should own the sizes of its tables.

Right now `resolve_agent` reads the header, calls `register_agent`, and stores the index (or -1 when the registry is full) in `state.current_agent` before returning it. `reset_agents` sets that field back to -1. `audit_write` never receives an agent. It calls `agent_name(state.current_agent)` itself. The reset path only gets logged as "system" because `reset_agents` has just set the field to -1, and `agent_name(-1)` yields "system". That is ordering by accident. The registry test also checks `state.current_agent` after two of the resolves and after a reset.

The fix is to make the agent an explicit argument to `audit_write`, as a `ByteSpan`, and to drop `current_agent` entirely. I could keep the field and just be more careful about when it gets set. That would still leave the audit entry depending on global state that any earlier request can overwrite. Passing the name keeps each caller responsible for its own attribution. The reset route in the router then passes a named system agent instead of relying on -1. With the field gone, `resolve_agent` and `reset_agents` lose their side effects. The header comments in the registry lose the stale wording about `current_agent`, including the duplicated comment on `register_agent`.

The state header moves to a core location, so its includes change here, in the router, in the audit log, and in the tests. The agent table sizes (`k_agent_record_size`, `k_max_agents`, `k_rate_slots`, `k_model_slot_size`) move into the registry header, since only the registry needs them. `state_init_defaults` can then no longer set `max_agents` from `k_max_agents`, so `registry_init` takes that over. I still need to check that every path that relies on `max_agents`, including the hosted test fixture, runs `registry_init` after the defaults. Otherwise `max_agents` would stay 0. Every other `audit_write` caller, such as the exec endpoint, also has to pass the resolved agent's name, probably via `agent_name(index)`, so that -1 still maps to "system". I also have to check whether the blacklist and whitelist area sizes dropped from the state header have a new home.

The tests should pin down a few things. `resolve_agent` still returns 0, 1, and 0 for "a", "A", "a", and returns -1 once 32 agents exist. `agent_count` still stays at 32 once the registry is full. After `reset_agents`, the count and the global window are 0 and indices restart at 0. An audit entry should carry exactly the agent name passed in, whatever request came before it.